Loading an instrument connection from a setup file reads each whole word into memory before checking its length. A corrupt or hostile file consisting of one endless word can therefore exhaust memory. Host names are checked only for length, so control characters get through. Numbers with trailing junk such as "12abc" are not rejected cleanly as a single bad field. Reading should stop at the host limit, reject malformed numbers and unprintable hosts, and keep the 1023-character host limit. This code should also stop depending on the dravix record header, so the ConfigFromRecord/ConfigToRecord conversions go away.

Today `IOConfigGPIB::ReadFrom` reads three integers with `in >>`. `IOConfigTCPIP::ReadFrom` reads an integer and then a `std::string` the same way, and only afterwards compares `h.size()` against `kMaxHost`. `kMaxHost` is defined as `ZEF_HOST_SIZE - 1`, and the header's comment on the record conversion speaks of 1024 characters. The string extraction keeps consuming until it meets whitespace, so the length check comes too late to bound memory. Apart from length, nothing stops a host that holds control bytes.

I want a word reader that never holds more than `maxLength` characters. It should peek exactly one character past that to decide the word is too long, set failbit and return false. It should return false when only blanks or end of text remain. I construct an `std::istream::sentry` so leading whitespace is skipped the usual way. Then I walk the streambuf with `sgetc`/`sbumpc`, so the rejecting character is looked at but never consumed. A word of exactly `maxLength` characters that ends at end of text sets eofbit and still succeeds. I considered `std::setw` with `>>`, but that silently truncates and leaves the tail in the stream for the next field, which turns one bad field into two confusing ones. I would rather reject. I expose the reader in the header because other setup-file readers probably need the same bound.

Integers go through the same reader with a 16-character cap, then `std::from_chars`. The whole word must be consumed, so "12abc" and out-of-range values fail instead of half-parsing. One behaviour change I have to accept knowingly: `from_chars` does not take a leading '+', which `>>` did. If any existing setup files write a plus sign, they would stop loading. I should check whether any writer ever does. `WriteTo` uses plain `<<`, so probably not.

Host validity becomes a static `ValidHost` on `IOConfigTCPIP`. It accepts 1 to `kMaxHost` characters and rejects any byte at or below space and 0x7F. The word reader already stops at whitespace, so this mainly catches embedded control characters. Bytes at 0x80 and above stay allowed. Making it public lets whoever builds VISA resource names use the same rule.

Dropping `dravix/zef.h` means `kMaxHost` becomes a plain 1023, which keeps the old limit. `ConfigFromRecord` and `ConfigToRecord` disappear, along with the `<cstring>` include they needed. Every caller of those two functions still needs a look: they either move elsewhere or stop using the record format. The session and error-reporting rework happening alongside is separate from this file.

Tests should cover the following:
- GPIB and TCPIP write/read round trips.
- A host of exactly 1023 characters is accepted and one of 1024 is rejected.
- A very long single word fails without the stream being drained past the limit plus one.
- "12abc" and an overflowing number fail as the board field.
- A host with an embedded control byte fails.
- A file truncated after the board number fails.
- A word ending exactly at end of text is still accepted.